When a drive is unmounted but its mount point folder stays behind, the program sees that the folder exists, finds the songs missing from it, and treats them as gone, so they get deleted. They are only out of reach. Songs in a folder that is really a drive's mount point should be kept as offline, so they come back when the drive is plugged in again.

Today ExamineFile and the folder cache in cFolderState decide with one stat of the folder. If the folder is a directory, a missing file is kFileMissing. Otherwise it is kFileOffline. An unmounted drive leaves its mount point as an ordinary, usually empty, directory, so its songs fall on the wrong side. I need a check that the folder awaits its drive: nothing is mounted on it now (the mount table does not name it, and it is on its parent's device), and either fstab lists it as a mount point or it holds no entries at all, hidden ones included. Emptiness matters because a user who deleted some songs still has the others in the folder. I declare AwaitsItsDrive in the header and document it there, and I extend the kFileOffline comment.

Reading the mount table once per path would be wasteful. So the mount points load lazily, once per check, behind call_once because two threads share them. A name with no folder still counts as missing. The catalogue test that relies on deleted records needs a non-empty folder, or its songs now stay offline. Tests should pin down the empty folder, the fstab-listed folder, a mounted folder and a partly emptied one.